The operator commands (such as `dorvana --check` and the copy classification) build the whole web module just to reach the database. That means constructing the request dispatch and its default action. They then work through the module's component pointers for the query and the read transaction.

I want these tools to depend only on the terminal's database session, the same one a request uses. Connecting, reading and classifying copies should go through the path a real request would take. Operator output then reflects how the terminal actually behaves, and the tools stop coupling to the web-facing parts of the module.

Today `RunOperatorCommand` default-constructs a `TDorvanaWebInterface` and hands it to the tool. Every tool signature in `TTool` takes that module by reference. `RunCheckWithArgs` passes it on to `RunCheck`. `ConnectAsRequest` calls `module.ApplySettingsAndConnect()`. `TCopyClassifier` keeps `FModule` and dereferences `FModule.TransactionRead` and `FModule.Query` wherever it starts the read transaction, runs `kSqlOrderExists`, closes a result after an `EFIBError`, or rolls back in `End()`. So the operator side knows the module's component layout field by field.

The import logic and the check report are moving onto a terminal session object that owns the database, the transactions and the queries, and exposes them through `Database()`, `TransactionRead()` and `Query()`. The module's form is also being split so that a database-only part can be built on its own. This file has to follow that move. Every tool gets the session instead of the module. `ConnectAsRequest` connects through `session.Connect(ToolContext())` rather than the module's own settings-and-connect call, so a tool connects the way a request does.

One option the code suggests is to keep passing the module and only swap the pointer derefs for accessors. That would leave the tools tied to the web module and would still build its action item for nothing. Another is to build a session without any module, but the module still owns and creates the components through its form. The middle path fits best: construct the module with the database-only tag, `TDorvanaWebInterface::TDatabaseOnly{}`, and call `tool.Run(module.Session(), args, out)`. The construction stays inside the existing try, so a failure to build or load the database part still reports as `dorvana <option>: <one line>` with `kToolFailed`.

Some behaviour has to stay as it is:
- The empty-settings-file check in `ConnectAsRequest` still runs before any connection attempt and returns its message unchanged.
- The connection result is still converted from Cp1251 and folded to one line.
- `TCopyClassifier` built with `connect == false` still records "not asked" and never starts a transaction.
- `End()` still rolls back only when the read transaction is active.
- `StateOf` still closes the result quietly before testing `IsConnectionLost`.

Lifetimes matter too. The classifier now holds a reference to the session, and the session lives inside the module in `RunOperatorCommand`'s scope. Any classifier a tool builds must not outlive that block, which it probably doesn't, but I'll confirm. I still need to check what `ToolContext()` supplies to `Connect`, likely logging or request-like identity for the tool.

Other places must change with this. The classifier's header declaration needs the new constructor parameter and `FSession` in place of `FModule`. `RunCheck` and the check report must take a `TTerminalSession&` too. The include of `service/TerminalSession.h` is needed here, and I should see whether `service/Unit1.h` is still required for constructing the module. Any other tool in `kTools` must take the new signature too.

Tests should pin down the following:
- `--check` with an extra argument returns `kToolUsage` with the escaped argument in the message.
- A tool run connects without the web action being built.
- The no-settings-file message is returned unchanged.
- A classifier given `connect == false` reports "not asked".
- A lost connection during `Imported` leaves no open result on the session's query, so a later query on the same session still works.